When a request fails, the log line records the failure's text in full. Many of these texts can carry whatever a caller sent, such as an argument or a board name, so one request can write an arbitrarily long line. Every logged failure should have a bounded length. Anything past 512 bytes should be replaced by a marker saying how many bytes were left out, and a multi-byte character should never be split. The tracker client's own failures already shorten their response bodies, so they should be logged exactly as the client renders them, whether they arrive directly or wrapped in an API error.

Today the failure text goes into the log more or less as `what()` returns it, probably. That covers `ApiError::invalid`, `ApiError::board_not_found` and any plain `std::exception`, all of which can embed caller input. `ClientError` is the exception: its `logged()` already trims the HTTP body it quotes. I want one entry point, `logged_text`, that the logging code calls for any exception, plus a named bound, `kLoggedErrorLimit`, so tests and callers agree on 512 bytes. The alternative, capping at each `ApiError` factory, would miss foreign exceptions. It would also change what reaches the caller rather than just the log. So the cut belongs at the logging point.

The rules are as follows. A text of exactly the bound passes untouched. A longer one keeps the first bytes up to the bound and appends "…" and "(N more bytes)", where N counts everything dropped. If the byte that ends at the bound sits inside a UTF-8 sequence, the whole character is dropped and counted in N. That is why 511 'a's followed by a two-byte "é" becomes 511 'a's and "2 more bytes". For a `ClientError`, and for an `ApiError` wrapping one, I defer to `ClientError::logged()` so the client's own trimming stays the single rule for its failures. That means finding the nested client error through the `ApiError`'s stored status rather than re-cutting its message.

The test pins each case in a table under `SCOPED_TRACE`: the text at the bound, two bytes past it, the character split at the bound, an invalid argument, and a board name whose message prefix shifts the cut. It also covers a 500 status with a 1000-byte body, directly and wrapped, and checks that the client's logged form is indeed shorter than the body. The log call sites still need a look, so that they all go through the new function.